The Edit Image button in the main window does nothing at all. It should open the image editor on the scan shown in the preview, which must be a single-page TIFF. When the user presses OK, the list entry and the preview should show the edited file. Cancel should leave everything as it was.

Right now Workbench::buildCommandTable routes Ctl::EditImage through addPending, next to Cmd::Environment. So the command is accepted and then ignored. I'm replacing that pending entry with a real handler that calls PreviewPane::editImage. I pass it the dialogs seam and the noiseErase setting. When the editor ends with OK, I call refreshControlStates so the buttons reflect the refreshed entry. The pane is the right owner, because it already knows the shown row, its type and its page count. It also already has the code that finds a file's row and rebuilds the previews after an external application ends. I'm splitting that code out into refreshFile so both paths share it, rather than duplicating it in Workbench.

The guard sits inside the pane. It requires a row of at least 1, a TIFF and exactly one page, and the command returns false for anything else. The guard is needed because the command can still arrive when the button should be off, for example for a multi-page scan. The dialog needs an overA0 flag, which ImageProbe supplies. DialogHost gains runImageEditor, which the Qt dialog and the test host both implement.

The test should pin down several things. Cancel leaves the paper size unchanged. OK shows the new size and keeps the file name. The path and the overA0 flag are passed to the editor correctly. A three-page entry never reaches the editor.